The comment above the check that takes a meter's answer "alone" in VelonixPowerMeterDevice::takeAnswer explains only one of the two ways an answer qualifies. It says nothing about an answer whose bytes no pending stray could match. The comment should cover both cases so readers trust the rule, with formatting tidied and behaviour unchanged.

Right now `alone` requires all of the following: `mayBeAlone`, exactly one copy and one reply in the stage, no copies out, no resend, no repeats from `echoes`, and no answer yet. On top of that it needs either `mHeard >= mCopiesDueUntil` together with `noStrayCanCome(head, answer)`, or `toldByItsBytes(head, answer)`. The comment describes only the first alternative, where no copy of an earlier ask can still be answered. So the `toldByItsBytes` route looks unexplained. It probably accepts the answer because any stray still due would differ from it byte for byte. I'll add one sentence saying exactly that. I won't split the condition or rename anything, since the logic is already what is wanted.

The expression gets re-wrapped to the formatter's layout, and the comment alignment in the `Road` struct of the habits test is tidied the same way. Nothing changes in behaviour. The existing roads table, with cases like a mode unlike the settings' value taken from one ask, should keep passing untouched. No new test is needed for a comment and layout change.